Several test suites that drive the command-line tools each carry their own copy of the same subprocess plumbing: a result struct, a shell-quoting helper, and a routine that builds a command, redirects stdout and stderr to files, runs it, and reads back the exit code and output. The copies have already started to drift. The tests should share one way of running a tool and capturing its results.

In this test file, the anonymous namespace declares its own TRunResult with exitCode, out and err, plus a Quote function that wraps text in single quotes and escapes embedded quotes. Run quotes KIVTOOL_PATH and each argument, redirects output to "stdout" and "stderr" files in folder_, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. The viewer tests repeat this with a cd-and-environment prefix. The picture tests repeat it but drop stderr to /dev/null and read stdout through their own byte reader. That is three slightly different copies of one job.

I am moving this into a shared support header that provides TRunResult, a ShellQuote function and RunProgram. RunProgram takes the program, the arguments, a folder for the captured output and an optional command prefix, so the viewer can keep its cd and SDL_VIDEODRIVER=offscreen. Here Run becomes a one-line forwarder to folder_.Path(). The cstdlib and sys/wait.h includes are then unused and can go. The exit-code test expectations must still hold: a normal exit gives its status, and -1 means the tool did not exit normally. Stderr has to be captured, because these tests check err. The existing tests are enough to confirm the change, with no new test needed.